While a launch alert waits for an answer, only the last thing the user asks for (a hot key or a menu item) is kept, and it runs on its own once the alerts are answered. Earlier requests are lost. Everything asked during the launch should be carried out in the order it was asked, after the launch's own files. Nothing held should run after the program starts to quit.

Today, holdWhileAlertWaits keeps a single m_heldAction. A second press replaces the first. After the launch alerts are answered, the held action is posted with QTimer::singleShot. Nothing orders it against the launch's own files beyond "they have begun to pin", and nothing cancels it at termination. I'm replacing that one slot with an owned HeldRequests queue. It records each request under a kind for the log. The launch releases it in order after the alerts. It waits on keepsHeldRequestsWaiting, so a request stays held while that condition holds. I build it in the constructor, after makePinRoad, giving it that predicate.

In this file, the coordinator's job is lifetime and nudging. The destructor resets the queue first, before the pin road and warm start, so nothing held runs into parts that are already torn down. refreshAfterChange calls programChanged so the queue can re-check whether it may proceed. It is guarded by a null check in case a refresh comes before construction finishes or after teardown. Termination drops what is still held. Tests should pin three things: two presses during an alert both run, in order, after the launch's files; nothing runs after drop or destruction; and a change of program state lets a waiting request go.